The order window's logic class does everything itself: header, record navigation, items and the product consultation. Also, the order and customer views each declare their own copy of the search-dialog type and of the procura/fecha methods. The order logic should be split into focused parts, and the shared view pieces should live in one common place, so each piece can be understood and tested on its own.

Today LancPedido::parametrosConsulta builds the consultation parameters directly. It reads qryPedido, Filtro, valor() and view_. If the order is being inserted, it first runs Vd_Geral. PedidoView and ClienteView each declare a PesquisaFn-style alias and their own procura and fecha. I am moving the item handling into an ItensPedido part that reaches the header and view through a shared context. The page change goes into a registro part, and the common view pieces go into a shared VistaManutencao base.

This small search/consultation file then changes in two ways. It returns the shared PesquisaFn instead of PesquisaPedidoFn. ConsultaProdutos now asks pedido.itens for the parameters. The window's botaoPesquisa and liga can no longer take LancPedido member pointers, so they take std::function. The consultation tests should pin down two behaviours. First, logic->itens.parametrosConsulta still validates a new order and sets podeConfirmar only on the items page. Second, a refused product still leaves itens.itemEditando() false.